The Help button in the new-accounts dialog is greyed out and does nothing, like the other Help buttons across the program. Now that the help manual exists, pressing Help here should open the manual at the page about importing accounts, so users can get guidance right where they need it.

Today NewAccountsDialog builds a QDialogButtonBox with Ok, Cancel and Help, then turns the Help button off with setEnabled(false). It was a placeholder until a help file existed. The same placeholder appears in the account file dialog, the form dialog, the scenario and accounts pages, the results page and the calculator dialogs. So I am wiring them all to one shared helper, connectHelpButton from gui/help/help_button.h, which takes the button and a topic. Where a dialog has a name, I use helpTopicForDialog. Where it is tied to a numeric context, I use helpTopicForContext. Having one helper means every button opens help the same way.

For this dialog the topic name is "import", because the dialog is about bringing in new accounts. I need to check that the manual really has an "import" topic. A test should click the Help button, which the lookup finds through the button box's object name "newAccountsButtons", and check that it is enabled and asks for the "import" topic.